The polar mapping code keeps its own private copy of the mirror fold used to place unrolled-ring and type 3 ring-column samples. The shared lane fold next to it does the same job but is documented only for magnitudes below 4e18. Two versions of one operation can drift apart, and callers with unbounded inputs cannot rely on the shared one. I want these lines to use a single fold that is documented and trusted for every double, including huge values, infinities and NaN. I also want the line-position helper header and trap annotation replaced by the shared lane equivalents, with sample positions unchanged.

In the polar mapping file, `mirrorFoldedInLine` takes the period as `trunc(v)` and the fraction as `v - period`. It decides parity by checking whether `trunc(period * 0.5) * 2` differs from the period, then returns `1 - fraction` for odd periods and `fraction` otherwise. Two places call it. `unrolledPositions` uses it on both sample axes, with inputs built from a radius, a sine or minus cosine, the scale and centre, plus 100. `ringColumnsOf<3>` uses it on `fraction * 2 + 1.5`. Its comment already argues that it matches the reference for all inputs. Every double from 2^53 up is even, as fmod finds it, and NaN or an infinity yields NaN.

The settled-lanes header already has `MirrorFoldedLane`. Its comment describes the same idea: the whole part is trunc(v), which is what the int64 conversion would give, and the period is odd where half of it has a fraction. But that comment limits it to |v| < 4e18, the `kFoldableMagnitude` bound. That limit is probably why the polar code kept its own copy. `unrolledPositions` takes radii of any size, so it needs a fold that is right for every double, not one that stops short of that bound. Keeping two bodies means two sets of reasoning to check and two places for a fix to miss. So I want a single shared fold whose comment takes in the all-values argument (the 2^53 parity and the NaN and infinity results), and I will delete the local copy. Applying the `kFoldableMagnitude` check before folding is the wrong fix here. These positions are not gated on that bound, and it would add branching to a vectorised loop.

Signed zero needs a careful look. The shared comment says -0 folds to -0, because adding 0 to trunc's -0 keeps the sign of a zero fraction. I am not sure the local subtraction keeps that sign. At both call sites, though, the argument is a sum with a positive constant, 100 or 1.5, and exact cancellation in round-to-nearest gives +0. So -0 probably never reaches the fold from these lines. The fold's result is also scaled by a span and added to an origin before `TenThousandthsInLine` rounds it. Either way, the positions should come out the same.

The same move also retires `KESTROVA_NO_TRAPS_IN_LINE` for `KESTROVA_NO_TRAPS` on every vector-loop function here: `plainWindowMeans`, `weightedWindowMeans`, `unrolledPositions`, `ringColumnsOf`, `ringColumns` and `ringRows`. The perspective file needs the same replacement on `perspectiveLineOf`, `perspectiveLine`, `shadeLineOf` and `shadeLine`, and its include changes the same way. This file still calls `TenThousandthsInLine`. I need to confirm it is reachable through the settled-lanes header or another include once the line-positions include is gone. I also need to search the project for any other users of the old macro or header before deciding whether that header can go.

Only the attribute spelling changes on these functions. Their loops stay as they are, apart from the call to the fold. I need to check that the renamed macro expands to the same no-trap and inlining effect, so vectorisation of these loops does not regress.

Tests should pin `MirrorFoldedLane` against the fmod-based reference fold across a range of inputs. That means fractions in even and odd periods, exact integers, negative values, values at and beyond 2^53 and beyond 4e18, both infinities, NaN, and ±0. The line-level tests should show that `unrolledPositions` and type 3 ring columns give the same 1/10,000-pixel positions as before, including for very large radii.